Some lines in the quarantine restore code, in a stale-name cleanup helper, and in a restore test run past the project's line-length limit, so the formatting check complains and the lines are hard to read. Please bring them within the limit without changing any behaviour. The restore should still open the same file, write the same record, and the test should still check the same rows.

In CQuarantine::MoveFileAt, two statements are too long. One is the construction of srcFd from ::openat on recordDirFd with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The other is the condition that chains ::fstat on target.nDirFd with record.Write. Both work; they just overflow the line limit. I'll move the openat call to its own continuation line and break the condition after the ||. The short-circuit order stays as it is, so fstat still runs first, record.Write runs only if it succeeds, and errno is still read right after a failure. I could pull these into helpers or rename locals to shorten them, but that touches logic in a function whose ordering matters (the record is written before the rename). A plain wrap keeps the review trivial.

The same fix goes elsewhere. RemoveStaleFreshNames gets its size/prefix/hex condition broken after the first ||. In the restore test, the SQL string is split into adjacent literals, and ORDER BY backup_file becomes ORDER BY 1. That is equivalent because the inner select returns only backup_file. While in the header, I'll also extend the MoveFileAt comment. There is no new test; the existing suite should pass unchanged, with the test still expecting "ORG_gone01,ORG_kept01", and the format check should pass.